`tesorin --migrar` finds its PostgreSQL server in its own way. It reads separate Servidor/Base/Usuario/Puerto/SSL keys from the [DataSourceName] section, and it reports connection failures in different words. The program's saved server settings and its "try the server" check work another way. The migration should use the same server settings the program saves, and refuse a connection with the same explanation, so users configure one thing and get consistent messages.

Right now the migration code carries its own `ReadServerSettings`. It parses the ini keys, checks that Puerto is between 1 and 65535, and checks SSL against the libpq modes. It also has its own `OpenServerConnection`, which phrases errors through `serverReason`. Separately, `TestServerConnection` in the server-check code builds a QPSQL connection with `ServerConnectOptions`, with no application_name, and words refusals through `advice`. These are two parallel paths to the same server, and they drift apart. I'll move connection opening into the server-check module as one `OpenServerConnection`. It takes an optional password; when the password is empty, libpq's password file is used.

The new function needs to handle a few cases:
- Drop a leftover connection of the same name before adding a new one.
- Report a missing QPSQL driver.
- Remove the connection again when opening fails.

`TestServerConnection` then calls it and keeps its permission query. `ServerConnectOptions` gains application_name=tesorin so the migration keeps that option. The migration stops looking for the ini itself and drops its own parser. Where it now gets its settings, through the config-file module, still needs a check. The ini-parsing test goes with the parser. The missing-file test in this suite stays.